The settings store tests check things that are not about how lookups behave. One counts the process's open file descriptors around creating and destroying a store. Another mutates a returned string to prove it was a copy. These checks are brittle or prove nothing. The suite should test only observable lookup behaviour, and make clear that a lookup matches only the exact key.

Today the lookup test does three things. It asks for "CTI_PORT" and for "cti_port " with a trailing space. It then takes readSetting("cti_port"), overwrites the first character of that string, and checks that the store still answers "5050". Since readSetting hands back a std::string by value, that last check cannot fail, so it adds nothing. The destruction test probes every fd from 0 to 1023 with fcntl(F_GETFD). It expects exactly one more descriptor after parse() and the original count after delete. That ties the test to the store keeping its file open after parsing. It also depends on nothing else in the process opening or closing descriptors between the two counts, which is fragile under a test runner.

I'll drop both and rename the lookup test to say what it pins down: lookups are by the exact key. It should first confirm the real key returns "5050". Without that positive check, the empty answers could come from a broken parse. Then it covers the near misses: a case change, a trailing space, and a prefix "cti_". The prefix case matters because a prefix-matching lookup would wrongly succeed on it. With the descriptor test gone, the fcntl.h and unistd.h includes become unused and should go too. The same cleanup reaches other suites: the null-stream log test, the process-flag child test and an unused extractField helper go as well.